Several server source files don't follow the project's formatting conventions. Include blocks are out of alphabetical order, for example "base/codepage.h" comes after "document/user_info.h". Some lines run well past the column limit, and switch statements pack each case and its statements onto one line. The goal is to bring these files into line with the standard formatter style so that future diffs stay clean. Behaviour must not change.

In this file the includes put "document/user_info.h" before "base/codepage.h", so the block is out of alphabetical order. In SchemeOf, the loop that lowercases the scheme characters sits on one long line. In EscapeHtml, every case of the switch is written inline, for example `case '&': out += "&amp;"; break;`. A formatter would lay all of this out differently. Sibling files have the same problems: long constexpr arrays, long function signatures, and inline switch cases.

I'm applying the formatter's output rather than tidying by hand, so the layout is consistent across files. That means sorting the includes, wrapping the long for-loop body onto its own indented line, and putting each case label on its own line with its statement and break below it. Only whitespace and ordering change. The escape mappings for &, <, >, double quote and single quote stay exactly the same. The default case still appends the character unchanged, and the break statements keep the same fall-through behaviour. Reordering the includes should be harmless as long as each header includes what it needs, though that is worth confirming by building. Existing tests for EscapeHtml and scheme detection should pass unchanged. No new test is needed, because the goal is identical output before and after.